Scaling data by a power of two is written several ways across the numeric code. Some sites skip ldexp when the exponent is zero and others call it for every value, even in the inner loops of sums. Ordinary data should pay nothing for this scaling, and every site should follow one clear rule.

In fit_isotonic I scale y by 2^-ey and later scale the fit back by 2^ey. Both places use an inline conditional: if ey is zero, take the value as is, otherwise call std::ldexp. A comment justifies the shortcut. Other numeric code calls ldexp unconditionally inside per-element loops, for example the deviation helpers and the pair sums, even though the exponent is almost always zero. The shortcut is correct, because ldexp by zero returns the value unchanged. It is just duplicated and uneven. I am putting it in a single inline helper, times_power_of_two, in the scaling header, so each site reads the same and ordinary data skip the call everywhere.

In this file I only replace the two conditionals with the helper and drop the comment, since the helper now documents the rule. The results must not change: a test should confirm that fitted values are identical for ordinary data and for data with very large or very small magnitudes, where ey is not zero.